The engine census, which reads the computing libraries' objects with nm, skips the `engine` library. It probably now holds computing code, likely including the new `--global` batch analysis. Its objects escape the census's checks, such as which objects open boxes. The census should cover it like the other computing libraries.

The census walks `kEngineLibraries`: numerics, storage, scandata, plot, lamm, modelfit, propagators, distributions and modelcalc. `ListedObjects` gathers the objects the build lists for those libraries, and nm reads them. Objects in `engine` are never looked at. If the global batch work puts solver code there, as I suspect, something that opens a box could slip past the check unnoticed. The fix is to add "engine" to the array, placed after scandata. The header comment lists the same libraries in prose, so I update it too. That comment is the census's own statement of scope, and it should not drift from the array.

I still need to look at how `ListedObjects` behaves if the build lists no objects for "engine". An empty listing should fail loudly, not pass quietly. I also need to check that the census does not now count engine objects twice, once as their own library and once through another. A test run would pin the result: the census reads engine's objects, and any box-opening references in them are reported like the rest.